Several GUI test files each carry their own copy of the same test scaffolding. That includes a modal-dialog hook that cancels and reports any dialog the test did not expect, plus editor helpers that create or open a document's editor, send menu commands, or query a command's update state. A teardown step that clears modified flags is copied too. The copies have already drifted: the editor test's dialog hook reports only the dialog title, while the others report a message box's message. I want one shared version of this scaffolding that every program-level GUI test uses, so that all of them behave the same way.

Today the editor test file defines its own CancelUnexpectedDialogs hook, used by both EditorOnEmptyStoreTest and EditorTest, and its Enter reports only dialog->GetTitle(). The copies in the other test files use a wxMessageDialog's message when the dialog is a message box. Those copies are otherwise identical. EditorTest also defines NewEditor, OpenEditor and Command. Its CommandEnabled builds a wxUpdateUIEvent inline. Its TearDown marks every open document unmodified before calling ProgramTest::TearDown, so no "save changes?" question comes up. Another fixture has the same helpers plus an UpdateOf helper. The duplication is the cause of the drift.

My plan is to put the dialog hook into the shared GUI test support header in the orvik_test namespace, using the message-aware variant. It must register like the old copies, so each fixture still keeps an m_guard member and calls Unregister in TearDown. The Modify(false) loop moves into ProgramTest::TearDown, ahead of Stop(). That placement keeps it before the program shuts down, as it was in each fixture. The editor helpers become static members of ProgramTest, which means that header needs the child frame, editor control, document and view includes. One option is to make the hook a ProgramTest member registered automatically. I am not doing that, because EditorOnEmptyStoreTest derives from GuiTest, not ProgramTest, and still needs the hook. A standalone class in the support header serves both.

In this file, EditorTest's copies of NewEditor, OpenEditor and Command go away, and the inherited versions take their place. CommandEnabled stays, but it now returns UpdateOf(editor, id).GetEnabled(). The shared NewEditor differs slightly in form, casting NewDocument() directly, but it behaves the same. EditorTest's TearDown keeps calling ProgramTest::TearDown and then unregistering the guard. StyleOfWord stays local. The other fixtures drop their copies in the same way, and every m_guard becomes orvik_test::CancelUnexpectedDialogs.

As for edge cases, EditorOnEmptyStoreTest never had the modified-flag cleanup, and it still does not get it, since only ProgramTest does. Fixtures whose TearDown runs extra steps after ProgramTest::TearDown, such as restoring the launcher, keep their order. There is one behaviour change: unexpected message boxes in the editor tests now report their message instead of their title, which gives more useful failure text. No new test is really needed. The existing suites should pass unchanged, and they show that the shared helpers and the shared hook match the old ones. It would still be worth confirming that a stray message box in an editor test fails with its message text.